The header that declares the settings enum, the input-config struct, the file-size constants and the settings-file helpers is formatted by hand, and it disagrees with the rest of the sources. Trailing comments are padded to different columns, and some declarations wrap at a narrower width than others. Every edit now brings whitespace noise into review. I want this header laid out the same way as the other files under one project-wide style, with a wider line limit and consistently aligned comments. Nothing the code does, and no type layout, should change.

The header currently aligns its trailing comments by hand. In the SettingIndex enum the comments start one column after the longest entry, SETTING_EXTRA_VOICE_VOLUME = 26. In InputConfig they sit several spaces out past the masks array. The SETTINGS_FILE_SIZE comment has three spaces in front of it. The BuildSettingsFile declaration wraps its third parameter onto a second line even though the whole signature is short. None of this is wrong, but it follows no single rule, so it drifts each time someone touches the file.

The other sources are being brought to the same style in the same pass. Their DEFAULT_MASKS table, one-line function bodies like IsValidDevice and IsLastStep, and the SetStepSprite signature all move to a wider column limit. The local Case structs in the tests expand to one member declaration per line. The ReplayData comments go from a shared column to two spaces after each member, aligned only within runs of consecutive commented lines. Those edits look like the output of a formatter with a limit of about 120 columns. I will probably run the project's formatter over this header too, rather than hand-tune it to match, so that the result is reproducible and a later run leaves it untouched.

For this header that means a few things. The enum comments all move right by one column, so there are two spaces after the longest entry. The two InputConfig comments move left to two spaces after the masks line. The file-size comment gets two spaces. The BuildSettingsFile declaration fits on one line under the wider limit, so it joins. I am not adjusting the comment text, the enum values or the order of any declarations. The "33..35 carry no meaning" note and the constant paths stay exactly as they are.

The alternative I can see is to leave the hand alignment and only widen the wrap limit. That keeps the mismatch with the other files, which now align comments the formatter's way, and it would be undone the first time anyone formats the file. A blanket formatter pass is simpler and consistent.

The main risk in a pure whitespace pass is touching something meaningful by accident. Here the only edits are to spaces and line breaks, outside string literals and outside preprocessor logic. The static_asserts on sizeof(InputConfig) being 44 and on the offset of masks being 4 stay in place, and they also guard against any layout slip. The out parameter of BuildSettingsFile keeps its SETTINGS_FILE_SIZE bound. The .cpp definition is reflowed the same way, so the declaration and the definition still read alike.

No new test is needed, because behaviour does not change. What should be checked is that the project still compiles with the static_asserts holding, and that the existing tests run and pass with no edits beyond the reflowed Case structs. It would also help to run the formatter a second time over the header and confirm it produces nothing. That idempotence is what keeps future changes free of whitespace churn.